When a host variable matches a server variable and nothing differs, the syncer keeps the host's record without the server's variable_id and location_id. Any later update or delete on that record then targets the wrong row. Unchanged matched records should carry the server's identity too.

Right now, in DBVariableSyncer::Sync, when a host record h has a server match, the code first checks h->IsEqual(match). If they are equal, h goes straight into result without copying match->variable_id and match->location_id. Only the unequal branch copies those ids before pushing h onto toUpdate. So the record that stands in for the server row keeps whatever ids it came in with, probably blank or host-local ones. Anything that later updates or deletes through it names the wrong row.

The fix is to copy the ids whenever there is a match, then decide between result and toUpdate. I copy them first rather than adding a copy to the equal branch, so both paths share one assignment and cannot drift apart. One thing I still need to check is that IsEqual ignores variable_id and location_id. If it compares them, copying before the test would make a match that differs only in those ids look equal. To be safe I run the equality test after the copy; both branches then see the same record. The no-match path still sets locationId_ and goes to toCreate. A test should sync a host variable identical to a server one and assert that the entry in result has the server's variable_id and location_id.